The example mountain is described twice, and the two versions can drift apart. The drawing routine decides each bar's height and slant one way. The main form works out the same values a second time, on its own terms, for the accessible bar descriptions. If either side changes, screen-reader users could hear a different mountain from the one on screen. The bar descriptions should come from the same source as the drawing. Separately, the tray's numbered buttons repeat by hand the button setup that the form's other buttons already share. That duplication should go too.

Today TFormMain::DrawExample calls ::DrawExample, which returns the summit. It then recomputes every bar itself. Height is ExampleSummitHeight at the summit and ExampleHeight(Summit, Pos) elsewhere. Slope is +1 to the left, -1 to the right and 0 at the summit. The drawing code encodes the same rule separately: two loops pass 1 and -1, and a final call draws the summit flat. Nothing ties the two together. I want one function, ExampleBar(P, I), that returns a small struct with the height and slope for a bar. Both the drawing loops and DescribeBar will use it. The drawing order stays as it is, flanks from the outside in and the summit last, because later bars overlap earlier ones. So I keep the two loops and the final call and only swap their bodies for a lambda. I don't merge them into a single 1..31 loop. The slope is a signed byte, so the ternary needs a cast. The summit case must be checked first so it never reaches ExampleHeight with I == P.

In the button code, MakeButton builds a TCachedButton, sets geometry, font and autoDefault, calls PaintsItsCorners, then anchors it. CreateBarButtons repeats everything except the anchoring. I'll split out NewButton for the shared part and have MakeButton call it and then anchor. The bar buttons call NewButton with their computed rectangle, since they sit in PanelTray unanchored. The Tag property and click connection stay as they are.

A test should check that ExampleBar gives summit height and slope 0 at I == P, and ExampleHeight with +1 for I < P and -1 for I > P. It should cover both ends, I = 1 and I = 31, across the summit range 4 to 27 that Random.Integer(24) produces. Ideally it also confirms the descriptions match what DrawBar receives.